The report rate check measures a pad only through reports that change something, so the user has to keep a stick moving. Pads whose driver makes a motion node (the Sony and Nintendo drivers do) report constantly there, and many also carry their own microsecond clock. The check should also measure the motion node's timestamps and, where the driver passes a real pad clock, that clock, in both the text and JSON output. Drops must be counted, and the clock's 32-bit wrap must be handled. hid-nintendo's made-up times must be reported as not measured rather than trusted.

Today RateMeter counts a report when a slot's packet number changes, or, on Linux, when its event node gives one, taking times from the kernel's timestamps. That misses what a motion node offers: every report whether or not the pad moves, and the pad's own clock beside the host's. I am giving the meter a motion series per slot. It records kernel times, and pad-clock times in milliseconds from the first, with a NaN wherever a drop came. The pad clock is microseconds wrapping at 2^32, so I take unsigned 32-bit differences rather than comparing raw values; that follows the wrap without special cases. hid-nintendo makes its times up from the reports' mean interval, so the prober opens its node with the pad clock off. The formatters then need a motion line, a "pad's clock" line, and a JSON "padClock" that is null where the clock is not measured.

The test has to pin the parts most likely to break. The clock starts 40000 µs below the wrap and steps 4050 and 3950 by turns across it. Forty reports then give a 250 Hz mean, 0.050 ms jitter and a 4.05 ms max only if the wrap is followed. The drop flagged at report 30 must leave out that interval in both series. The kernel times carry a small offset of (i % 3) × 0.1 ms, so their minimum interval is 3.800 ms, which shows the motion line uses the node's own timestamps.

Slot 1 stands in for the Nintendo case. It gets the same clock values but has the pad clock off. Its text must say the driver makes up the times of its motion samples, and its JSON must carry a null padClock. I check the exact text around the slot boundaries and the JSON motion block's source, drops and report count, so the layout stays stable.